Today, turning a directory entry into a cache description happens in the pipeline's diskcache support code, bound to the Python side. The core adoption logic can't produce or test its own inputs. Nothing in core answers whether a path is a finished cache of ours either. The core should be able to describe an entry of a cache directory from its manifest, and to say whether a path holds a readable cache record. That lets the adoption plan and its inputs be tested together without Python.

Right now `load_diskcache` lists the directory and calls `sup::describe_entry` for each name. The `CacheDirEntry` values it produces feed `plan_adoption` in core, so the core planner depends on a description built elsewhere. I'll move that description into core as `describe_cache_entry(dir, name)`. It inspects the path with `inspect`, and only a real directory counts. The header comment says a link is never one of our directories, so nothing outside `dir` is reached through one. For a directory whose name doesn't start with `kPartialPrefix`, it reads the manifest and sets `has_record`, `component_id`, `success_count` and `created`. `created` falls back to the mtime when the manifest has none. `complete` is true only when `find_missing_or_truncated` reports nothing. Any exception while reading leaves the entry without a record and incomplete.

`unfinished` must not come from the name prefix alone, so I'll keep it tied to `is_product_cache_folder`. That way a user's folder that merely looks temporary is never marked for deletion. Alongside it goes `has_cache_record(path)`. It trims trailing slashes, rejects a final component with the partial prefix, and reports whether `read_manifest` succeeds. Callers probably pass paths ending in a slash, so the trimming matters. The support version of the description probably goes away, and `load_diskcache` switches to the core call.

A test should build a temp directory with:
- a good cache;
- one whose manifest lists a missing blob (record, but not complete);
- a broken manifest;
- a plain folder;
- a partial folder that has a valid manifest;
- a file;
- a symlink to the good cache.

It should check `is_dir`, `has_record` and `complete` for each, and check `has_cache_record` agrees on slash-terminated paths.